When one thread feeds transport stream data into the parser and another thread calls StopNowNext, the now/next callback can still fire after StopNowNext has returned. Callers expect that once StopNowNext returns, no further now/next events are delivered, so they can safely tear down whatever the callback touches. Stopping now/next delivery needs to be a firm barrier even while Receive runs concurrently on another thread.

The existing test for now/next only checks the single-threaded contract: start without a callback fails, and after stop, further Receive calls do not invoke the callback. Nothing pins down what happens when Receive is running on a feeder thread at the moment StopNowNext is called. Probably Receive checks an enabled flag and then calls the callback without holding anything that StopNowNext waits on, so a callback that has already passed the check can run after stop returns. The fix likely belongs in the parser: StopNowNext should wait out any delivery already in progress, or delivery should happen under a lock that stop also takes. I still need to check how Receive and the start/stop methods share state. Any lock must not be held in a way that deadlocks if the callback itself calls StopNowNext.

The test needs a feeder thread that keeps sending EIT present/following sections (table 0x4E on PID 0x12) for 20 services, cycling the version number so each batch counts as new. The main thread does 200 rounds of StartNowNext, waits up to 50 ms for a callback, then StopNowNext, and sets a stopped flag right after. The callback counts itself and also counts "late" calls that see the flag set. The test asserts that delivery happened at all and that there were no late calls. The counters are atomics so the test itself has no data race.